The name rule header is tied to the Windows platform layer. It uses WCHAR and also carries an ANSI decoding entry point. Because of that, the packer cannot run the launcher's own extractor on other systems. The rule should depend only on standard C types, so that the launcher and the packer share one judgment of names everywhere.

Today the names header includes platform/platform.h to get WCHAR. Besides CheckNameCharacters, it declares CheckEntryName, which decodes a NUL-terminated ANSI name from the system code page before judging it. That couples a pure rule about characters to Windows decoding. I want the packer to drive the same extractor code with its own decoding callback, which turns stored bytes into characters from the code page it packs for. So the rule should take wchar_t and nothing more. On Windows that type is UTF-16 units, and elsewhere it is whole code points. The rule only looks at characters below U+0100, like the forbidden set, the device names and superscripts one to three, and both encodings spell those alike. The header comment should say this.

I am dropping CheckEntryName rather than keeping it behind the platform include. Decoding probably belongs with the workspace's ANSI conversion. The caller then tells an undecodable name (NAME_UNDECODABLE) apart from the rule's own verdict. The implementation file moves to wchar_t throughout and includes payload/payload.h. The decoding tests build their launcher reading from AnsiToWide and CheckNameCharacters. They should pin that the same byte faults differently under different code pages.